The hardware layer has no way to read the front-panel controls: the two buttons, the mode switch and the power switch. Software needs to set their lines as inputs and read their state, both on the device and in the simulator, with clear errors on failure.

The header already declares per-device helpers such as wifi_set_bridge_mac and eth_set_bridge_mac, each returning false with a message in err. The panel controls sit behind the GPIO driver, and nothing exposes it. I'm adding two declarations in the same style. gpio_set_input takes a line from 0 to 31. gpio_read fills a 32-bit input word, where a line reads as its bit. I'm keeping the read to the whole word rather than a per-line boolean, because one ioctl returns all 32 lines and callers can mask them. Out-of-range lines fail with "gpio: bad line %u" before the driver is touched.

Both backends need implementations. The device one opens /dev/gpio and uses request 17 with a one-bit mask, and request 2 to read. The simulator reads /var/sim/hw/gpio. A missing file means the idle panel: lines 11 and 18 high, line 6 set, line 8 low. Malformed content fails the read. Tests should cover the idle word, decimal and 0x input, and rejection of junk or values over 32 bits.